The chart editor's data page shows a grid of the chart's values, with one column per series and the series titles as headings. Longer titles, such as the program's statistics series "E-mail Check", "Number Found" and "Number Deleted", get cut off because the columns keep their default width. Each series heading should appear whole in its column under every font mode. That should hold at the editor's designed size and also when the editor is shrunk to its smallest.

The layout test file already builds a chart with several series in its fixture and runs the whole chart editor through the inspector on every page. What it does not check is whether the grid's headings fit their columns. It also does not register the chart-specific probes, so the inspector probably has no way to measure a grid cell's text against its column. The grid is getting column fitting elsewhere: RecalcDimensions and SetEditText will call a new FitColumns, which sizes each column to its texts plus 2 pixels a side, and a value heading past the 18-pixel symbol offset. This file only needs to prove that the result holds inside the real editor.

I add TestSupport::AddChartProbes(Inspector) in the fixture setup, after Host->Show(), so every test here gets the chart probes and not only the new one. The new test gives the series the statistics titles, three of them, matching the three series classes the fixture adds. For each font mode it opens a TChartEditForm with poDesigned on the edited chart, selects TabData in MainPage, and inspects the editor. It then calls SetBounds with zero width and height to force the editor to its smallest size and inspects again.

Zero size exercises the grid under whatever minimum the form enforces. That is where a fitted column could end up clipped by the grid's own viewport instead of by its width, which is an edge case the probes have to tell apart. Each editor is deleted at the end of its iteration, as in the existing editor test. Failures are collected in Found and printed by Report().